Find next and find previous (F6, Shift+F6) in the directory and archive windows run invisibly today: there is no progress and no way to stop a long scan. Pressing Exit in the search dialog while a search runs closes it in the middle of the scan. The dialog also jumps when the progress line appears, has no F1 help, and hard-codes its "Поиск" and "Фильтр" button captions. Repeated searches should show the same dialog with its progress and Cancel. Exit during a scan should stop it cleanly and keep the row it reached. A condition error should leave the dialog open for correction.

Right now TSearchForm::run is a static helper. It bookmarks the dataset, hides the grid, calls RunSearch, restores the grid, goes back to the bookmark unless a row was found, and shows either the error or the "not found" box. Search uses it with a progress callback that updates Label2 every 256 rejected rows and honours CancelRequested. The static RepeatSearch uses it with a callback that only pumps events every 4096 rows and always returns true. So F6 has no progress and no Cancel. The dialog itself is a stack object in installSearchDialog and FindClick, so nothing survives between the first search and the repeats.

The fix is to keep one dialog per window as a child of the owner and to run repeats through that same dialog. StartSearch deletes any older direct-child TSearchForm and creates a fresh one with new conditions. RepeatLastSearch finds that child, sets SearchMode and RadioGroup1, and calls a now non-static RepeatSearch, which shows the dialog modally with repeatPending_ set. I start the repeat from a single-shot Timer1 (100 ms) after showEvent rather than inside showEvent, so the window is painted before the scan begins. That timer also calls showCondition. showEvent returns early while running_, because processEvents during the scan can deliver show events. I considered keeping run() static and only adding a progress widget to it, but the dialog already has Panel1, Label2 and btnCancel, and building them twice is wasteful.

I fold run() into a member runSearch so it can touch dialog state. Exit and reject during a scan set exitRequested_ instead of calling QDialog::reject underneath a running loop. After the loop, a stopped scan under exit moves to the row it reached, which RunSearch now reports through a new out-parameter. The dataset header and RunSearch itself still need a look: they must supply moveTo and the reached index, and RunSearch must leave the original row current when nothing is found, since runSearch no longer restores a bookmark. When nothing is found, the dialog closes before the "not found" box. When the user stops, it stays open and the focus goes back to the control that had it, or to Edit1. A ConditionError now counts as stopped by the user, so the operator can fix the number. btnSearch stays disabled after a repeat unless the user stopped it.

Hiding a focused grid hands focus on as Tab does and shifts its current column. So I clear focus from the grid or its descendants before hiding it, and call setFocus afterwards. I give Panel1 a retain-size-when-hidden policy so the layout doesn't jump. The operator-enabling logic moves out of build into allowOperators, because re-enabling the controls after a scan must respect the field type without rebuilding the condition. That replaces the old keepOperator_/build(true) call after a search.

Elsewhere, TConditionDialog gets a pure virtual showHelp bound through previewHelpKey, with topics "Search" and "Filter". The header comment and declarations change. TFormArch switches to StartSearch and RepeatLastSearch, and RepeatLastSearch refuses to start while a search is already running. The captions come from text(tx::v0) and text(tx::v28).

Tests should cover several cases. F6 after a search shows progress and can be cancelled. Cancel leaves the dialog open with focus restored. Exit mid-scan closes the dialog on the reached row. Not found closes the dialog and keeps the original row. A bad number keeps the dialog open with the error shown. A focused grid keeps its column across a search.